The dialog benchmark no longer builds against the reworked search core and window code. It still builds the address and organisation dialogs the old way, still names the street lists by their old kind, and still passes a flag when it switches the main window between the persons and organisations sides. None of these match the current interfaces. The benchmark should build again and measure the same things: the time to load both street lists, both through the dialog and directly from the core, and the person, organisation-address and organisation-mode searches. Its output columns should stay as they are.

Today the benchmark opens the main window for a directory and creates a TFrmAdress and a TFrmPred from the main window reference alone. It times the dialog waiting for its streets, then loads both street lists straight from the core with search::LoadStreetList. It prints the combined count, the medians and the two DISTINCT statements from search::StreetListSql. After that it builds lambdas that switch the main window's side with ShowPersonsSide(true) or ShowOrgsSide(true) and then fill in the dialog fields.

The core no longer has the StreetList enum. StreetListSql and LoadStreetList now take a Table, which comes in through the TableFiles.h include in the search header, so Table::Persons and Table::Orgs replace the old enum values one for one. As I understand the window side of the rework, which is probably where the rest of the breakage comes from, the dialogs take the main window's Session() plus a parent pointer, and the side switches take no argument. I'll pass main.Session() and &main, and call ShowPersonsSide() and ShowOrgsSide() bare. I still need to check those signatures, and also check whether the dropped true argument meant anything the benchmark relied on, such as forcing a refresh. If it did, the timings could shift a little even though what is measured stays the same. That is a measurement detail to keep in mind, not something to fix here.

I'm keeping the benchmark's shape exactly: same rows, same printf layout, same SQL columns. Results should stay comparable with earlier runs, and any tooling that reads the tab-separated output should keep working. I won't add a compatibility alias for StreetList in the core just to spare this one caller. The command-line finder has already moved to Table, so an alias would only keep two names for one idea.

To verify, the benchmark has to compile and run on a sample directory. The street-list row should report the sum of both dialog combo box street counts, and it should print two non-empty statements, one for persons and one for orgs. The later search rows should still run through both sides without the dialog ending up in the wrong mode.